Loose globals for the game's threads and window state keep the tests coupled to scattered names. Examples are the thread handles for the game, pause and ranking threads, and the application-active flag. The source is moving these into grouped objects: thread handles under a shared threads holder, window flags under the main window object, display surfaces under the display object. After that move, this replay-playback test on the desktop no longer compiles. It needs to reach the same state through the new owners, and its behaviour must not change.

The fixture drives replay playback from a real game thread. SetUp starts the thread with thGame.Start. TearDown clears the job, signals m_hGo and joins the thread with thGame.Wait. The scripted key hook, ScriptedKey, checks thPause.m_hThread and reports 'Z' as held only while a pause thread exists. The PressDuringWaits helper checks the same handle to keep bAppActive at 1 and to toggle bWaitPress every 60 ms. Frame also forces bAppActive to 1 before calling SceneManager.Frame.

The bare globals these refer to are going away. The definitions of hInst, bFromEditor, bInitialized and bAppActive are being deleted from the window source. Thread handles now live under Threads, and the active flag lives under MainWindow. The other tests make the same swap, using Threads.thGame, Threads.thRanking and MainWindow.bAppActive. So the fix here is purely a qualification of names. I keep the existing semantics rather than adding local aliases or wrapper accessors, because that would hide the new ownership and diverge from how the neighbouring tests read.

I have to keep exactly the same conditions. The pause check still gates only on whether the handle is non-null. bWaitPress is still toggled only while paused and otherwise reset to 0. F1 is still consumed through bF1.exchange. Since this test reads the pause handle from a separate helper thread, the type and atomicity of Threads.thPause.m_hThread probably match the old global, but that still needs a look. No new test is needed. This fixture, with its playback frames and paused waits, should still pass unchanged, which shows the move altered no behaviour.